When sealed room lines wait for their Argon2id key, the moment the key arrives every waiting line is opened and shown in one go. With a big backlog, this bypasses the window's practice of showing floods in slices and stalls it. Also, if a key cannot be derived for lack of memory, only the lines for that key at the very front of the wait are released. Lines for it further back can wait for ever. Waiting lines should come out in order, ahead of later arrivals, through the window's sliced display. Failed-key lines should show as not opened.

Today takeRoomLine queues a line in m_waiting when something already waits or its key is not derived yet. drain then works front to back: plain old-cipher lines go to showOldLine, sealed ones go to openAndShow, and it stops at the first line whose key is still missing. Each key that arrives opens everything up to the next gap, synchronously, inside the key callback. In onKeyReady, the failure branch only pops lines at the front that match the failed password and prefix. A matching line sitting behind one that waits on a different key keeps its key name. When drain reaches it later, m_keys.key still returns nothing, so drain returns and that line and all behind it hang.

I want drain to release nothing until every sealed waiting line has its key, then hand the whole deque over at once. If a resume callback is set, the window gets the lines in order. It pushes them, reversed, onto the front of its own m_waitingLines, ahead of anything that came later, and schedules showWaitingLines on a zero-delay timer so the flood is shown in slices. Without resume, the lines go through takeRoomLine again, and those it declines go to showOldLine. Re-entry is fine because m_waiting is empty after the swap and no key can be missing by then. For a failed derivation, I clear the key on every matching waiting line rather than opening just the front ones. A cleared key no longer blocks drain, and it probably leads to the lines being shown as not opened when they are taken again. I need to check that path in takeRoomLine.

Tests should pin down several things. Lines waiting on two keys are released only after both arrive, in arrival order. resume receives them in order, and without resume they are shown directly. A failed key releases matching lines even when they are not at the front. The window keeps resumed lines ahead of lines that arrived later.